The peer-transport socket code does not match the project's formatting rules. Several lines run well past the column limit. Lambda bodies also open their brace on the same line, while the surrounding code puts braces on their own lines. Running the formatter over these sources produces churn, and that noise buries real changes in review. I want this file, and its neighbours in the same area, brought to the current style with no change in behaviour, so that later functional edits show up as clean, readable diffs.

In CVodirNetGNSMultiSocket::Connect, one line runs past the column limit: the endpoint-validity check; the ConnectToAddress call carries an inline state-callback lambda. The lambda's opening brace also sits on the same line as its capture list. The signature of OnSTUNClientsConnected packs several parameters per line and runs long as well. The logic is fine. The callback still maps states 4 and 5 to kSocketClosed and state 3 to kSocketConnected. Handles other than -1 still go into mPending. Only the layout disagrees with the style the formatter now enforces.

The approach is to apply the formatter's output exactly rather than hand-tune the wrapping. The result is a lambda brace on its own line, arguments aligned under the call's open parenthesis, and one parameter per line where the signature does not fit. Hand-tuning would drift again the next time someone runs the tool. I keep every token and its order the same, so the condition, the state numbers and the callback targets stay identical.

The same reformat applies to the files around this one: the socket thread's call into OnSTUNClientsConnected, CVodirNetSockets' ForEach lambdas and SendPacket, and the peer-transport tests. Doing them together avoids a half-formatted tree. No new test is needed. The existing PeerTransportManager tests, for example the one covering early messages and the first endpoint to come up, should pass unchanged. A clean formatter check on these files is what confirms the work is done.